The reference book window is only captured in screenshots with the small demo goods table, so we never see how it looks or behaves with a realistically large catalogue. Add screenshot coverage with about a hundred thousand goods: one shot while searching for something in the middle of the list, and one after jumping to the last row.

The screenshot suite opens TSpravForm over the demo goods.dbf, searches for a prefix and takes a picture. A separate benchmark-style fixture, BigBook, already grows a goods table by writing a new DBF with the demo's field definitions and generated rows. That logic is a private static FillGoods, so a screenshot test can't reuse it. I'm moving the generator into shared test support as test::GrowDemoGoods(path, rows), returning bool. BigBook then copies the demo goods.dbf to its own path and grows that copy. I still need to confirm the moved code keeps the same name pattern and per-row values, so the existing BigBook expectations still hold.

For the screenshot, the ТОВАРЫ table has to be closed before the file in the program home is rewritten, or the open handle would hold stale data. I'll grow it to 100000 rows and assert that the call succeeded. The search "Сыр 5" should land somewhere in the middle of the table. Then I focus the view and send Ctrl+PageDown to reach the end. The two pictures, sprav_window_big and sprav_window_big_end, fix the layout at both positions.